An SQLite head office or store database can hold item names with a NUL character inside them. The store summary must still run in that case and list the item under its whole name, with its quantity and amount, in the store's block. Today nothing checks this, and a name cut short at the NUL, or a failed query, would go unnoticed.

The store summary builds statements that name items. It takes those names from the head office's MenuItem table and from each store's orderi rows. SQLite keeps a NUL in the middle of a text value, but a name that goes through C-string handling, or is quoted into a statement as a literal, could be cut at that character. Then the item would drop out of the grid or the statement would fail. The item reports are getting the same coverage, so the store summary should have it too. PostgreSQL text cannot hold NUL, so the case only applies to SQLite, and the test skips the Postgres variant of the parameterised suite.

I will build the name with the SQL expression 'X' || char(0) || 'NUL麵' and not type it as a literal. That way the fixture does not depend on the quoting this test is about. The non-ASCII character also exercises encoding. The test inserts the menu item and a store 01 order line, runs storeSummary, and pins three things: exactly one preview is shown, a grid line reads the full name with a NUL inside followed by |1|100, and no message box appears; if the preview check fails, the host's messages are printed. If the test fails, the statement-building code still needs a look.